The application starts straight into the main window with no chance to pick a language. Users need a start screen that lets them choose one of the installed language modules, with the system language as default, before the main window appears. Cancelling it should end the program cleanly. A later language change should refresh everything visible, including the open result view and the sketch.

Right now main sets the application name, reads the system regional settings, and builds the main window directly from the INI file and the command-line arguments. Nothing before that offers a language choice, so the session runs in whatever language is loaded by default. I add a splash dialog ahead of the main window. It is driven by a language-selection object built from the installed language modules in the data folder, the INI file, the system language code and a dialog-based prompt helper. If the splash is not accepted, main returns 0 without ever building the main window. I scope the splash, the selection object and the prompt helper in their own block so they are gone before the main window exists. The INI file is now read once and passed to both the selection and the main window. Tooltip timing is also set up from the start.

Switching language at run time sends LanguageChange to the main window. Its handler currently retranslates and rebuilds the menu and tree, but the result list, the result sheet and the sketch keep stale text. So I reload the text lists first and, after the rebuild, redraw whichever view the current mode shows. Tests should cover: cancelling the splash exits with 0, and a language change refreshes the overview list and the sketch.